The resampling in intlog runs on two separate paths. One handles a finite positive step with a finite first frequency. The other handles every remaining input: steps of zero, NaN or infinity, negative steps, a first frequency that is infinite or NaN, and one-point tables. That second path carries its own search, an extra work array, and clearing state that persists between calls. I want one path that gives the same resampled table, bit for bit, for every input. Tests should cover each unusual step and first frequency, including the one long grid a negative step can produce.

Today intlog sends L > 0 with a bandwidth that is positive and below infinity, and a finite fa, to resample_rising_grid. That function steps j up from where the previous grid point left it and writes in place until a grid point would overwrite an input point still to be read. Every other input goes to resample_any. That path calls build_first_reach, which either accepts f as it is when the table has no NaN and never decreases, or fills first_reach with the running maximum, NaN ignored. It then finds each answer with first_match, which uses doubling steps and a bisection and starts over whenever x decreases. It builds the whole grid in grid_freq and grid_amp and copies it back. Before that it uses memset to clear up to the smaller of nn and grid_written, so that no stale values from an earlier call remain.

The running maximum exists only so the search works when the grid frequencies are not known to rise. The stepping search finds the first j with f[j] >= x in a table of any order, as long as the x values it is asked about never decrease. So the question is whether the grid points at or above fa ever decrease for the inputs that reach resample_any. They do not. With a step of 0, -0, NaN or an infinity, an fa that is infinite or NaN, or a single point, the grid has two points as I read grid_last_index (nn = 1), so at most one x value is at or above fa. With a finite negative step, x = i step + fa equals fa for a first run of points, where i step is lost in the sum, and falls below fa after that. Only the points equal to fa are searched, and their value is constant. I will write this argument out in the project's numerics notes.

That lets me drop resample_any, grid_walk, first_match, build_first_reach, first_reach and grid_written, along with the cstring and limits includes, and rename the surviving function resample. intlog then calls it unconditionally. Keeping resample_any with a simpler search would still leave two paths to keep in agreement, so I prefer removing it.

I need to check the edge cases against the stepping loop. When L = 0, the test j <= L fails, so nothing matches and the points stay untouched. Point 0 keeps f[0] and a[0], and the other points get (0, 0), which is what resample_any gave. When the step is infinite, 0 times infinity makes x at point 0 NaN, so x >= fa fails and point 0 keeps its input values. A NaN fa leaves every point untouched. For the long negative-step grid, reads stop once x drops below fa, and every later x stays below fa. Writing those untouched points in place, or into the work arrays after the deferral, therefore never overwrites anything still to be read. The clearing done with grid_written was needed only because resample_any read work-array slots it had not written this call. I believe the stepping path writes every slot from the deferral point onward, but I still need to confirm that before removing the bookkeeping.

The comments have to follow the code. The header of resample should list the input cases and state the in-place rule. In the tests, the zigzag table's comment should speak of the running maximum and the search, since there is no longer any bisection.

The tests should compare the result bit for bit against the plain search from j = 1. They need cases for steps of 0, -0, NaN, plus and minus infinity, including one that lands on an infinite frequency, and for fa of plus or minus infinity. They also need one-point tables and a finite negative step on a table whose last frequency lies at least |step| below the first. With fa at 1e6 and a step of -2^-40, the sum stays at 1e6 for i <= 64, which tests a long run of grid points at fa followed by points below it.